In the entry detail's edit layout, the tag editor jumps whenever its tags change. When a tag is added or removed, every chip snaps straight to its new row and position. A removed chip disappears at once. The row of matching stored-tag suggestions pops in and out without any transition. Next to the rest of the detail view, which moves with springs, this feels abrupt and hard to follow. Chips should come in, leave, and re-flow smoothly, and the suggestion row should slide in and out. When animations are off or the editor is not on screen, changes should still land instantly.

Today FlowLayout places its items left to right with wrapping. It uses their size hints, and setGeometry puts each widget straight at its computed spot. itemSizes gives an empty item a zero size but still counts it in the flow. The tag editor's rebuildChips and refreshSuggestions take no arguments. They probably tear down and recreate the chips and the suggestion row in one step, so nothing has an earlier position to move from. That is why everything jumps.

I want the layout itself to animate rather than each chip, because positions are only known inside setGeometry. My plan is that FlowLayout::glide captures each visible widget's current geometry into m_glideFrom. It then drives a SpringValue from 0 to 1 and re-runs setGeometry on every value change, so each widget is placed between its old rect and its new one. Capturing the current geometry means that a second glide started mid-flight starts from where the item stands, with no snap back. Items with no recorded rect start at their target. When the spring arrives, m_glideFrom is cleared. If animations are disabled, glide does nothing, so placements stay instant. I'm adding isGliding so tests and callers can see whether a glide is running.

Removal needs care. A chip that is leaving should play its own exit transition where it stands, while the others close the gap. setLeaving marks the widget. The new placedItems then skips both empty items and leaving ones, and itemSizes is built from placedItems. As a result, hidden items no longer take a zero-size slot, and leaving items take no place. I store the leaving widgets as QPointer so deleted ones can be purged. takeAt drops the widget from both m_leaving and m_glideFrom. To keep chips of still-chosen tags rather than rebuilding them, the editor needs setOrder. It is a stable sort that puts the listed widgets first in tag order and leaves the others, the leaving ones, behind them in their existing order. rebuildChips and refreshSuggestions take an `animate` flag, which comes from animates(): the editor is on screen and animations run. The suggestion row moves into a TransitionSlot so it can enter and leave with its own spring. The chip spring and the suggestion spring are separate constants.

Tests should pin down several behaviours. Keeping a tag keeps the same TagChip object. A removed chip is left out of tagChips() and takes no place in the flow while it leaves. isGliding is true right after a change when animations are on, and false when they are off, with final positions reached immediately. setOrder keeps the leaving items after the listed ones. A second change during a glide starts from the current positions.